The tables that decide which menu items and speed buttons are switched off when the main window first appears, and when a new tree is begun, repeat almost the same long list twice. They differ only in the save item and one button. Keeping two copies in step by hand invites drift: an edit to one can quietly leave the other stale. The header also pulls every command name into the whole namespace for anyone who includes it. The enabled and disabled states the user sees must stay exactly as they are today.

Right now StartCommands and NewTreeCommands are two fourteen-entry arrays built with detail::off. StartCommands switches off Gem1 but leaves SpeedButton7 alone. NewTreeCommands switches off SpeedButton7 but leaves Gem1 alone, because saving and the printout heading keep their state across a new tree. Every other entry, from Udskriv through SpeedButton10, appears in both. The file also has a `using enum Command;` at kvistra namespace scope, so every includer gets the bare enumerator names. That is probably how some callers and tests get away with writing Gem1 unqualified.

I plan to pull the shared entries into one table of commands that need a tree and cut the two existing tables down to what is particular to each. StartCommands keeps just off(Gem1) and NewTreeCommands keeps just off(SpeedButton7). I considered keeping each table self-contained by joining arrays at compile time. That would need a small constexpr concatenation helper and would hide the structure. Having callers apply the common table and then the specific one is plainer, and it matches the comments. The tables do not overlap, so the order of the two apply calls does not matter. I also move the helpers and the `using enum` into their own namespace and re-export only the four table names. That way the enumerators stop leaking.

This means showMainWindow and resetTree both have to apply the shared table before their own. I still need to check for any other user of StartCommands or NewTreeCommands, since such a user would now get only one entry and silently enable too much. Any file that leaned on the leaked enumerators needs its own `using enum Command;`, and the reset test does. SpeedButton9 is in none of the tables, and it should keep whatever state it had.

The reset test currently loops over NewTreeCommands and checks that each entry is disabled. After the split that loop would only check SpeedButton7, so it has to name the full expected set explicitly. The test should set Gem1 enabled before beginTree, as after a completed tree, and then assert three things: all fourteen commands are off, Gem1 is still on, and SpeedButton9 is still on. That pins both what the reset turns off and what it must leave alone.